At screen scales other than 100 % and 200 %, the pictures are not handled well. For any scale above 100 %, the 200 % drawing is handed over as it is and left for painting to shrink, so we cannot say what the user actually sees. The window icon is only checked for the sizes Qt hands back, not for the drawings themselves. I want every picture at every scale to be scaled smoothly once and then reused. What the window shows should match that image pixel for pixel. The build should carry only the pictures the window draws, and the suite should also run at 150 %.

Today `Artwork::image(art, ratio)` picks the 200 % drawing for any ratio above 1.0 and caches it by resource path with a device pixel ratio of 2. At 125 % or 150 % the caller therefore gets a 1920×1200 image that claims to be 960×600, and the rescale happens at paint time, every time. The tests accept this. `takenOnceAndKept` asserts the 1920×1200 size for 1.25, 1.5 and 2.0. `everyPictureShowsItsOwnImage` compares pixels only when the picture is unscaled and the ratio equals the chosen scale, so a fractional screen is checked only for size, for distinctness and for opaque coverage. The window icon check asks `QIcon::pixmap` for 16, 32, 48 and 64, which Qt would satisfy even from a single image it scales itself.

The fix I want in `Artwork` is an image made for the exact ratio. I also want a second overload that takes a target size for stretched pictures such as the crests. At 100 % and 200 % the loaded drawing is still returned in place, with no copy. At any other ratio the picture is scaled once from the 200 % drawing and kept under a key of art and size; the key is replaced if the ratio changes. The 200 % source is also used whenever the needed pixels exceed the 100 % drawing. The scaling is bilinear through a `QPainter` with `SmoothPixmapTransform` and source composition. I choose that over `QImage::scaled` with `SmoothTransformation`: the factors stay between a half and two, where bilinear looks about as sharp, and it costs far less at start. A `prepare` call can make the pictures ahead of time on a second thread. Its results must be indistinguishable from those made on demand.

The tests have to pin this down without assuming the exact filter. For each row of 100, 125, 150, 175, 200 and 300 % I check:
- the pixel size and the device pixel ratio;
- that the device-independent size is still 960×600;
- that the cache key is stable across calls;
- that an unknown art gives a null image.

At 100 % and 200 % I compare `constBits` with a freshly loaded drawing to prove nothing was copied. Elsewhere I measure the mean channel difference from an area-averaged scale. It must be under half the difference that nearest-pixel scaling gives. That tolerates bilinear filtering but catches a fast or unscaled path. I check three pictures: the background, a crest and a unit from the catalogue. Prepared images must digest identically to on-demand ones and keep their cache key. A stretched crest at 99×99 is scaled once. At its own 101×101 it is the drawing itself, and an empty size gives null.

For the window, every picture control is now compared against what the artwork makes for that control's contents rect and the current ratio, whatever the ratio. The edge case is a fractional scale, where the control can end inside the image's last pixel. There I drop one row and one column from the comparison, and I bound the area by the image size. The background also gets a pixel check. I sample a grid over the 960×597 area, skip points covered by visible direct children, compare against the artwork's background, and require more than 200 samples so the check cannot pass by skipping everything.

Two more guarantees belong here. The icon must carry every drawing, so I compare `availableSizes()` with the list built from `WindowIconSizes`. The resources under `:/art` must be exactly the 1× and 2× path of every picture plus the icons. A `QDirIterator` walk, sorted, catches leftovers or missing files. I also need to check that the window icon is built from each size, and that the build's resource list matches.

Finally, the header comment and CTest registration must add the 150 % run so the fractional path is exercised through a real window, not only through the data-driven artwork test.